The "?" help button on the main window only sends the user to a help page on the settings web site, through the desktop's browser. Without a network or a browser there is no help at all, and what does open is one general page, never the part that matters to what the user is doing. I want the manual built into the program. F1 or the "?" button should open it at the topic of whatever has the focus, without needing the desktop. The manual should explain every log code that runs write. Its link to the web page should still open in the desktop browser, and if that fails the user should be told, with the address shown.

Today the "?" button, SpeedButton1, hands a URL to the desktop opener. The URL is the homepage from the exe folder's ini with "/p/blog-page_81.html" on the end, and when there is no ini it falls back to a built-in https address ending in the same path. The current test checks exactly this: two clicks, two URLs opened. Nothing in the program itself explains the project fields, the methods, the ranges or the log codes. A user offline, or on a machine without a default browser, gets nothing. Even online, the page does not know which field they were stuck on.

I will ship the manual inside the program and show it in its own window with a browser view. The manual is split into topics: project, methods, ranges, aggregation, log codes, batch, and a few tied to specific buttons. To pick a topic I tag widgets with a topic as a property, then walk up from the focused widget to the nearest tagged ancestor. A separate map from widget to topic would also work, but it has to be kept in step by hand. With the property, a whole tab page, a radio-button group or a range field carries its own topic.

The walk up the parents handles focus inside a group. When one of rg_sheet's radio buttons has the focus, the methods topic comes from the group. The range fields each carry the ranges topic, and the tab pages act as the fallback, so the topic follows the page being shown. The log memo maps to the log-code topic.

F1 should work from any window of the program that takes input, the preview included. So it becomes an application-wide shortcut action on the main form, calling the same click handler as the button through guarded. The button's tooltip should stop promising a trip to the homepage and mention F1 instead.

The ini homepage still matters. The manual contains a link to the web page, built from that homepage. Links are handled in two ways: anchors move within the manual and change the current topic, while full URLs go to the desktop opener. When the opener reports failure, the dialogs service shows a message saying the page cannot be opened ("열 수 없습니다") and giving the address, so the user can copy it. The log-code section has to list every code the runs write, including the odd "30E02", which sits among the E00 codes. The code list in the test is what keeps the manual and the engine from drifting apart.

The test replaces the old one. It writes an ini, shows the window, and then goes through each case. For each one it sets the tab with signals blocked, because the aggregation tab is normally entered only with a saved project, and puts the focus on the widget. It then presses F1 or clicks "?", and checks that the help window is visible and on the expected topic. After all cases the opener must not have been called. Next, the manual's HTML must contain the homepage link, and its plain text must contain each log code. Finally, clicking an anchor must switch to the batch topic without touching the desktop. Clicking the web link with the opener set to fail must record exactly that URL and produce one message naming it.